Looking up a member of a parsed JSONC object by name is done by hand in several places. The install code has its own `findMember` helper. The registrations reader has a loop of its own inside `memberOr`. The tests call the install helper, either directly or through `install::findMember`. Since every caller needs this lookup, it should be something the parsed value can answer by itself. Install, the registration readers and the tests should all ask the same question in the same way, and a change to how names are compared should only ever have to happen once.

Right now `findMember` in the install code walks `object.members` and returns the first member whose `name.text()` equals the requested name, or nullptr if none does. `setObjectMember`, `removeObjectMember`, `removeServerEntry` and `patchServerEntry` all depend on it. `memberOr` in the registrations reader repeats the same loop over `object.members` and returns a static null value when nothing matches. The tests reach the install helper directly or through `install::findMember`, so they are tied to an install-side function when all they want is a fact about a `jsonc::Value`.

The lookup belongs to the value itself, so I'm making it a member, `Find`, on the jsonc value type. Then I delete `findMember` and rewrite each call as `doc->Find(...)` or `object.Find(...)`. I'm deliberately not leaving `findMember` behind as a thin wrapper. That would keep a second name for the same operation, and the tests would stay coupled to install. `memberOr` keeps its contract of returning the member's value or a null. It just calls `Find` on a const object and takes `m->value` from the result. That means `Find` needs a const overload that returns `const jsonc::Member*` next to the mutable one. The install code needs the mutable form because it goes on to edit `m->value` in place and computes an index as `m - object.members.data()`.

The semantics have to stay exactly as they are. The first match wins, the comparison is on `name.text()`, and a miss returns nullptr. `removeServerEntry` handles duplicate names on purpose by removing every twin, and `patchServerEntry` relies on the first match to replace an entry instead of adding a new one. Both go through `utf8::Sanitize` before the lookup, and that stays with the callers, not in `Find`. Calling `Find` on a non-object presumably finds nothing because `members` is empty. A few call sites check `kind == Object` first, and those checks stay where they are.

Beyond this test file, the test helper `storedEntry` and the install sources need updating. The registrations file switches `memberOr` over. The existing property tests in this file already pin the behaviour down. `PatchServerEntry` looks up the container and the entry after patching and compares every other member. `RemoveServerEntry` checks that `Find` returns nullptr for the removed name. `SetObjectMember` checks that escaped names can still be found afterwards. Moving those tests onto `Find` means they now exercise the lookup the rest of the code actually uses.